When the display's usable size can't be found and the player asks for a scale with fitting to the display enabled, the window opens at scale 1 and ignores the request. A requested scale should be honoured whenever there is no known display size to fit it to.

In SdlHost::open, scale starts at 1 and is replaced by initial_scale only when SDL_GetDisplayUsableBounds succeeds. Then, if choice_.scale is set and choice_.fit_display is on, the result is min(choice_.scale, scale). When the bounds query fails, scale is still the placeholder 1, so the min clamps any requested scale to 1. The code can't tell a display that only fits 1x apart from one whose size it doesn't know. That is the bug.

I'll keep what initial_scale returned in its own variable, with 0 meaning "display size unknown". The default window scale is that value if it is positive, and 1 otherwise. The clamp to the display only happens when the value is positive. If the display is unknown, choice_.scale is used as given. As a side effect, a non-positive result from initial_scale can no longer become the window's size factor.

Because this logic sits inline in open and depends on SDL, a unit test would need it pulled out. Any test should pin down two cases: with an unknown display and fit_display on, the requested scale is kept; with a known display, the requested scale is still capped to what fits.